The program icon in the About box does not keep its transparency: its transparent corners should show the dialog's own background, not something else. The icon's clear areas should blend into the box, with its coloured disc unchanged, so the dialog looks clean.

TFAbout builds Image1 as a PictureView at 8,8 with a 48×48 geometry and hands it ProgramIcon() through SetPicture. The icon has transparent pixels, and the corner at 47,0 has alpha 0, yet the box does not show its own background there. PictureView probably paints its own backdrop or flattens the alpha. I could change how PictureView draws, but other code may rely on its current painting. For a fixed, unscaled icon a plain QLabel holding QPixmap::fromImage(ProgramIcon()) is enough, and QLabel draws the pixmap with its alpha over the parent's background.

The header must change Image1's type to QLabel* and drop the PictureView forward declaration. The picture_view.h include leaves this file and QPixmap comes in. The test should grab the dialog and check two things. The icon's transparent corner, offset from Image1->pos(), should match the dialog's background at 2,2 in RGB. A pixel inside the disc, at 18,18, should match the icon's own colour.